Every frame of the stage renderer spawns and joins its own short-lived threads to draw horizontal bands, capped at a fixed count of four. That thread creation costs time on every frame, and the fixed cap ignores how many cores are really available. The frame should draw its bands on the host's existing pool of worker threads, scaling with the size of that pool.

Right now the draw routine works out Bands as Height / MinimumBandRows clamped to between 1 and MaximumBands (4). It starts a fresh std::thread for each band after the first, draws band zero on the calling thread, and then joins them all. Creating and tearing down threads every frame is wasteful, and the hard cap of four has nothing to do with the machine. The renderer already holds a Workers pool, so I can clamp the band count to Workers.GetWorkerCount() + 1, which counts the caller as one lane. Then Workers.Run(Bands, ...) hands each band index to a lambda. That makes MaximumBands and the <thread> include unnecessary, and the special case for the first band goes away too: band 0 now computes FirstRow = 0 and EndRow = Height / Bands from the same formula as every other band.

I assume Run blocks until every index has finished. The lambda captures Whole and DrawBand by reference, so returning early would leave them dangling. I still need to confirm that Run also executes the task when Bands is 1 or the pool is empty, and that it is safe to call Run from whichever thread calls this routine. A test should check that the bands cover every row exactly once for heights below MinimumBandRows, for heights that are not multiples of it, and for worker counts of zero and several, comparing the output against a single-band render.